On Linux, the window's idea of what the user did at the keyboard is too generous. Holding Enter or Space makes every auto-repeat count as a fresh press. A key the page leaves unhandled is handed back to the window, so the same press is counted twice. Pasting with Ctrl+V, Shift+Insert, the paste key or the middle button does not count as typing at all. WebKitGTK also cannot say which navigations belong to the main frame.

The wanted outcome: a held key counts as one press, a press is counted once, pasting counts as typing, and the main frame's navigations away from the page are known as such.

The toplevel's key-press handler, OnKeyPress, is the only keyboard hook the window has. It forwards each press to BrowserPolicy::KeyPressed, which has no way to tell a repeat from a new press. Two things inflate the count. First, the keyboard's auto-repeat: on X11 without detectable auto-repeat it even arrives as a release followed by a press carrying the same time. Second, the engine returns a key the page did not handle to the window, as the same event again. The policy gains a `repeat` argument and paste keys, so this class must feed it honest data.

My plan has four parts. I connect key-release-event and focus-out-event next to key-press-event. I keep the hardware key codes currently held in `held_`, and I use hardware codes rather than keyvals because Shift changes the keyval between press and release. A press whose code is already held is a repeat. So is a press that comes at the same time and code as the last release in `released_`, which covers the release-and-press pairs. HandedBack checks `seen_`, a short list of recent presses by time and code, so that the engine's second delivery is dropped instead of being read as a repeat or a new press. Focus-out clears `held_`, because the release may go to another window and a key would otherwise stay held forever. `seen_` must stay bounded.

For navigations, the watcher script now holds main-frame navigations through the Navigation API, which I enable in CreateWebView. It reports them back on a channel of its own. The secret pairs therefore become a WatchSecrets struct with a third `navigation` secret, armed and promoted the same way as `started` and `failed`. That keeps a refused or cut-short load from touching the watcher of the document on screen. The message handler that checks these secrets, and the code that builds a Navigation with `mainFrameKnown` set for held navigations, still need a look.

Tests should pin down several cases. A press with `repeat` set grants no activation. Ctrl+V, Ctrl+Shift+V, Shift+Insert and Paste set typing, while Ctrl+Shift+Insert and any combination with Alt do not. A plain V types a character. PointerPasted sets typing. On the GTK side, I want to cover a repeat that follows a same-time release, a handed-back press that is ignored rather than counted, and a key held across a focus change that no longer counts as held once the window regains focus.